Parameter files are checked unevenly. Each reader applies its own 1 MiB cut-off and silently truncates anything larger. A range bound can leave a later range empty or upside down. A name typed with decomposed accents is rejected with no hint as to why. The window can also save a file it would refuse to open. One shared check should cover all of this and explain its refusals.

Today parseParameters takes whatever bytes it is given. Each caller reads at most 1 << 20 bytes, with its own constant in veqctl and a literal in the CLI. An oversized file is therefore cut off and then fails as broken JSON, or it could even pass if the cut happens to land cleanly. I am moving the limit into the header as kLargestFile. Readers will ask for one byte more, so the parser can see the excess and say "fichier trop volumineux". The first bound is only checked against its field's range, so I will cap each bound at kLastValue minus kRangeGap times the ranges after it. That leaves every range, the last one included, with at least kRangeGap values.

For names, a value whose NFC form matches a known name gets an added note listing the code points it should use. Since the window can program a last range of one value, save should run the generated JSON through parseParameters first and refuse to write what it would reject. Tests should pin down a file of exactly kLargestFile bytes against one of kLargestFile + 1 bytes, a maximal bound per range, a decomposed "é", and refusal on save.